On the digital recording page, pressing Space on "Open audio file…" disables the button while the file is analysed. Qt then moves keyboard focus along the Tab chain to a different card. Focus should stay on this card's heading during analysis and return to the file button afterwards, so keyboard and screen-reader users keep their place.

Today `refresh()` in CycleWorkspaceCard calls `open_->setEnabled(!s.wavAnalysisInProgress)`. When analysis starts, that disables the focused button, and Qt passes focus to the next widget in the Tab chain, which sits in another card. The card's heading comes from `panelHeaderRow` as a QLabel with object name "panelTitle". I can look it up in the constructor with `findChild` and keep it as `heading_`. Before the button is disabled, `handFocusOver(open_, nullptr, {heading_})` parks focus on the heading. After analysis ends, I only call `giveFocus({open_})` if focus is still on the heading. That way, if the user has moved focus elsewhere in the meantime, I leave it alone. This is probably the same pattern the scan section already uses, so I'm reusing those helpers rather than building a separate mechanism.

The focus test needs a case for "openAudioFileButton". Analysis starts only after the file panel answers, which happens on a later event-loop turn. So the test has to supply the recording path and read focus at the first `changed` signal where work is in progress. It should expect the spoken name "Waterfall & cycle messages".